ChangeAgainst reads each run's yearly occupancy twice. One pass counts the patches gained, lost and kept per year. A second, separate pass fills occupancy grids to get each year's hull area and its overlap with the baseline hull. On long runs with many patches this doubles the cost of a comparison against a baseline year. The comparison should read the occupancy only once. Every result must stay the same: the gained, lost and kept counts still include patches without a position, so they add up to occupied_patches, and the area figures are unchanged.

Right now ChangeAgainst splits the years with ForYearRanges. For each range it loops over every slot that HoldsYears and calls ForEachYearOccupancy to update Kept, Gained and Lost against the baseline entry. Only after that does it compute BaselineHull and its area, size McpAreas and OverlapAreas, and call ForEachOccupancyOfRun. That call decodes the same occupancy again to fill a TOccupancyGrid per worker and read each year's hull. The data is identical in both passes, so the first walk is pure overhead.

I want the grid pass to report each slot's occupancy as it fills the grid, and to do the counting there. ForEachOccupancyOfRun then needs a second callback taking slot, year and the occupied flag, next to the factory for the per-row hull callback. I still need to check that this overload exists, or add it in the grid code, and that it fires for every slot that holds years, not only those with a position. The comment about adding up to occupied_patches depends on that. The other option is to keep ForYearRanges and fill the grids inside it. That would duplicate the grid-filling logic that ForEachOccupancyOfRun already owns, so extending that function is cleaner. Once the counting moves, the RunRanges include is no longer needed.

The baseline hull has to exist before the pass, because the row callback overlaps each year's hull with it. So computing HullOf(run, baseline), its area and the sizing of McpAreas and OverlapAreas moves ahead of the call. The baseline vector is already built earlier in the function, so nothing else changes order. The counters are shared vectors indexed by year and updated with plain +=. The old split by year ranges meant only one thread ever touched a given year. I need to confirm that ForEachOccupancyOfRun also divides work by year, so the slot callback for one year never runs on two workers at once. Otherwise the counts would race.

A test should compare ChangeAgainst's output with the old two-pass results on a run that has unpositioned patches. It should check that Kept plus Gained matches the occupied count for every year, that McpAreas and OverlapAreas are unchanged, and that results are identical across several parallelism settings, including more workers than years.